Several test and source files no longer match the project's formatting style. Some lines run past the column limit: a long `EXPECT_GE` failure message, the list of tallies iterated in the characterisation coverage test, a `characterise` call, the two `Case` entries in the fit-range test, and two early returns in the ADC settings check. Elsewhere a continuation parameter is misaligned and trailing comments in a `Case` table do not line up. The files should read as the formatter would write them, so a format check passes and later edits do not pick up unrelated whitespace churn. Behaviour must not change.

The code works. The problem is layout only. In the characterisation tests, the loop over the tallies (offset, gain, each code's INL, largest INL, TUE, zero-code error, full-scale error, smallest DNL, largest DNL) packs several pairs onto each line. The `EXPECT_GE` with its streamed message sits on one overlong line. The `dac` parameter of `seeded` is indented one column too far. The `characterise("sigma=0.7,seed=" ...)` call and the two `Case` rows for "the output does not follow the code" and the fit-range message are too wide. In the settings check, the two `if (...) return "...";` lines carrying the ADC limit messages are too long. The `adc-gain`/`adc-inl` comments in the virtual-board table are aligned differently from the `adc-vref` row below them.

I am making this match what the project's formatter produces, not hand-picking a style. The tally list goes one pair per line with the braces aligned under the first element. The streamed failure message moves to a continuation line starting with `<<`. The long `characterise` call breaks after the `=`. Each `Case` breaks after its settings argument. The two guarded returns put the return on its own indented line under the `if`, with no braces added. The trailing comments are padded to line up with the `adc-vref` comment. Another option would be to shorten the message strings or rename things to fit the width. I rule that out because the strings are asserted exactly: "the output does not follow the code" and "fit range, 10.0-90.0 % of full scale (codes 0x199A to 0xE665)" are matched with `HasSubstr`, and the settings messages are returned to callers. Changing them would change behaviour.

The edge cases are about keeping meaning intact. The structured binding over the brace-initialised `std::pair` list must keep the same element order and types. Only whitespace inside the initializer list may change. The `Case` literals must keep every character of their strings. Moving the unbraced `return` onto the next line leaves the `for` loops' control flow the same. The comment arithmetic (3843.84, 1026.25, 2045.95) stays as written.

No new test is needed, because nothing observable changes. The existing tests should pass unchanged: the tally coverage check at 0.9 of runs, the zero-falls check over seeds 1 to 20, the fit-range and stuck-bit messages, and the ADC count table. Rerunning the formatter over these files should leave them untouched. That is the real check that this is complete. Other files may need the same treatment, and I still need to look at them.